When the DeviceIO serial library is built as a shared library on Windows, some of its classes are not exported. DeviceInstance is one of them. Code outside the DLL, such as tests and tools, cannot link against these classes. They should be usable from a shared build the same way they are from a static one.

DeviceInstance is declared as a plain class deriving from Poco::RefCountedObject, with no export decoration. Its header does not include the library's configuration header either. In a Windows DLL build, its constructor and members are therefore not exported. Any consumer outside the library that constructs or calls it probably fails to link. SerialChannelImpl and VirtualSerialPortEnum have the same gap, and so do classes in Tarnlink and Tarnlink Sim.

The fix follows the usual Poco pattern. I include Poco/DeviceIO/DeviceIO.h and mark the class DeviceIO_API. That macro should resolve to dllexport while the library is built, dllimport for consumers, and nothing in static builds. I place the include above the _WIN32 guard so the macro is defined before use, though this class only exists on Windows anyway. I still need to check that DeviceIO.h defines DeviceIO_API for every configuration. A test should pin down that an external test executable links against DeviceInstance in a shared build.